A dropped file's open can run in the middle of a save, or of another open. Events handled while the progress dialog is up run queued calls, so the landscape can change while it is being written. Only one file operation should run at a time, so a save writes the landscape the user saw.

Today MainWindow::Open and SaveAs each show a FileProgress while they read or write. Pumping events for that progress lets queued calls run. Dropping a file queues a call to Open, so it can fire inside SaveAs, swap the landscape in mid-write, and leave the window on a different file. Nothing guards against this re-entry. I'll add a `fileWork_` member and have Open and SaveAs return false at once when it is set. Each sets it through a QScopedValueRollback for the span of the actual reading or writing, so an early return still clears it. In Open, the flag is set after MaybeSave and the RAW size question, since those are dialogs and not file work.

The test writes a heightmap, then queues an Open with QTimer::singleShot(0) and calls SaveAs. It must pin three things. The queued open reports false, which also shows it actually ran during the save. The saved 48×40 RAW reads back bit-for-bit as the land from before. The window's land is unchanged.